The views on the card page tabs are never set up: their event handlers are not connected when the main form is wired, and their hooks are not installed with the other card hooks. The tabs therefore do not behave like the rest of the card UI. They should be wired at the same time as the other card views.

Right now ConnectCardHandlers only wires the existing controls, such as KekkaBtn's OnClick, which focuses MainPage and presses the race result button. InstallCardHooks runs InstallTabHooks, InstallPointerHooks and InstallDetailWindowHooks, and nothing in either function touches the tab-specific views. I am putting that wiring in its own module and calling it from these two central entry points. Its connect step runs at the start of ConnectCardHandlers, and its hook step runs after the detail-window hooks. This keeps it on the same path and in the same order as everything else, with no separate call site in the form constructor. I could fold it into InstallTabHooks, but that would mix generic tab switching with view logic.

ResetCardHooks still needs a look to decide whether it must undo the new hooks. The main form's timer also changes. It now starts enabled, and each tick calls MainTimerTick instead of RefreshPostCountdown. Tests should check three things: the tab views get their handlers after the form is built, the hooks are installed by InstallCardHooks, and the timer ticks from start-up.